The update wizard's messages about proxy failures are often wrong or garbled. A tunnel refusal now arrives without libcurl's words, so the message ends in an empty pair of brackets. The proxy's reason phrase is dropped and only the status code appears. A 502, 503 or 504 from the proxy is reported as a refusal, though it means the proxy could not reach the server. A proxy variable whose value does not parse produces a blank address. A 407 from a proxy on a plain http transfer is blamed on the update server. When the proxy's own TLS identity fails, the message names the update server. Each message should name the party that actually failed and quote its answer in full.

Today `failure` always wraps `r.networkError` in full-width brackets. That worked while every `Failed` end carried libcurl's words. Now `FetchResult::End::Failed` also covers the proxy refusing the tunnel, and that case has `proxyStatus` but no `networkError`. The current code would print "（）" after the sentence. So the bracketed tail has to be built only when there is something to put in it.

The proxy's name is written out by hand in two places: once in `failure`, shared by the refusal and the "无法连接" branch, and in the header-cap message in `Inet::finished`. Each uses "代理服务器 %1（取自环境变量 %2）" with the address and the variable. `ProxyChoice` changes meaning: `used()` now rests on the variable, and the address is empty when the variable's value does not parse. Those templates would then print a blank address. I'll put the naming in one small helper. It names the proxy by its variable alone when the address is empty, and by address and variable otherwise. Both sites can share it. The closing note "经代理服务器 …" is a different phrase, so I'll inline the same empty-address choice there rather than bend the helper.

The refusal message currently says "它的回答是 %2" with the number only. The test for a stalling proxy expects the full "它的回答是 407 Proxy Authentication Required". That needs the proxy's reason, probably a `proxyReason` field next to `proxyStatus` in the result. A second helper will give the status plus, when non-empty, a space and the reason. Both the refusal and the new branches can use it.

Gateway statuses deserve their own wording. A 502, 503 or 504 from a proxy in answer to CONNECT means it could not reach the host, not that it refused us. Saying "拒绝了" would send the user after credentials instead of the network. I'll test those three codes before the general non-zero case and say "无法连接到 host", followed by the proxy's answer. Any other non-zero status keeps the refusal wording. Zero still means the proxy could not be reached at all.

The TLS branch runs before the proxy branch and always names the update server. When `proxyFailed` is set alongside a TLS error, the identity that failed to verify is the proxy's. The subject of the sentence should come from `proxyNamed` in that case, with the rest unchanged. In the `Status` case, a transfer over plain http through a proxy has no tunnel. A 407 there comes back as an ordinary answer, and the result marks it with `proxyFailed`. I'll branch on that and say the proxy asks for authentication, quoting its answer, instead of "服务器的回答是". The closing note stays guarded by `!r.proxyFailed`, so a message that already names the proxy does not name it twice.

Tests should pin down several things. A 407 tunnel refusal, however its body comes, yields exactly the refused text with the reason phrase and no empty brackets. An endless head still hits the header-cap message, now beginning with the proxy's name. A gateway status reads as "无法连接到". A proxy variable with an unparsable value yields the variable-only name in every message. A plain-http 407 is blamed on the proxy. I'd also check that errors through a working proxy keep the "经代理服务器" note.